The File menu's Export submenu and "Print template" entry are built by the export commands object itself. It creates its own actions and slots them into the File menu ahead of Exit. The menu layout now belongs to the main window's chrome, which also gains Recent files, separators and keyboard shortcuts. The export commands should work on entries the window already owns, so the File menu is laid out in one place and the two do not fight over it.

Right now the ExportCommands constructor creates the three export actions and the template action and names them. It connects them, and `addTo` then builds the "ExportMenu" submenu and inserts both entries before a given action in the File menu. The menu structure is therefore split between this class and the main chrome builder. That breaks down once the builder lays out Print, Export, the template entry, a separator, Recent and Exit itself. I'll have the chrome builder create the submenu and actions under the names "ExportMenu", "ExportSvg", "ExportDxf", "ExportAvl" and "PrintTemplate". ExportCommands then gets an `attach` that takes them, stores them privately, connects their triggers and enables them. I'd rather make the members private than keep them public, because callers should find the actions by object name.

Edge case: `retitle` can run before `attach`. The constructor used to call `retitle(true)` on its own actions, but now there may be nothing to retitle yet, so it should return early while nothing is attached. The tests must stop indexing `exportActions` and find the actions by name instead. They should still check that the submenu and the template entry sit right after Print. The assertion that Exit follows directly goes away, because Recent and separators now come between them.